The single-precision rounding tests for the optics engine do not catch a near-limit calculation that skips rounding s × F to single precision. I want a case where that rounding alone changes the stored near limit, so dropping it fails a test.

SinglePrecisionRoundingPoints already pins full single-precision results, and each row is meant to break if one rounding is moved, dropped or added. The 1.9 m row at 35 mm f/2.8 covers the product s × F and the near limit's numerator rounded together. No row shows the near limit depending on s × F rounded by itself. So an engine that kept that product in wider precision could probably still pass every row.

I want an input where the rounded and unrounded paths part in the last bit. At 50 mm, f/2 and 12.08 m, OpticalCalculations must succeed and sngNearFocus must equal 9.15370846f exactly. Without the rounding it would be 9.1537075. I compare with EXPECT_EQ, not a tolerance, because the two differ by about one ulp. I also extend the comment above the test so the row's purpose and its unrounded value stay on record.